The car controls only respond to the keyboard today. When analog input is enabled, the stick should drive throttle, foot brake and steering, and keyboard presses should be ignored. This lets players with a gamepad or joystick drive smoothly instead of with on/off keys.

Today applyThrottle, applyFootBrake and applySteering probably read key state from track.input. Steering goes through steerRate, and the pedals ramp up and down at fixed rates. Nothing checks whether the input is in analog mode, so a held left key would still turn the wheels. I want each of the three functions to branch on the analog flag. In analog mode, axis 0 sets steer directly and leaves steerRate at zero. Axis 1 is split so that negative (pushed forward) gives throttle and positive (pulled back) gives foot brake. I will not fake analog input as synthetic key presses, because that would lose the proportional value. The throttle should not snap shut when the stick moves to braking. It should close at the same release rate the key path uses, so the existing pedal dynamics carry over.

The exact mapping from axis value to pedal and steer values still needs settling against the existing constants. The test should pin it down. With the stick pushed forward and the left key held, it should check the throttle value, that footBrake is zero, that steer follows the axis scaled by the steering factors, and that steerRate is zero. With the stick pulled back, it should check the braking value and that the throttle is still close to its earlier value within tolerance, rather than dropping to zero at once.